When a batch is stopped with Ctrl-C or a kill, it carries on. Ports that have not begun still start, and a port cut off mid-run is reported as an ordinary failure. I want a signal to stop the batch cleanly. A port that is running should end at its next frame, and no new port should start. Every port cut off or never started should be marked as interrupted, with an empty output.

Emptying an output must be done with care. It must never touch a file the batch was told to keep, such as a capture, a summary or another port's output. A pipe or a device should be left alone. A port refused for its settings should still not leave an earlier batch's output behind.

Today `RunPort` has one way of clearing a port's output, in `FailWithoutRunning`. It opens the path with a truncating `std::ofstream`. It does that whether the path is a regular file, a pipe or a device. It also ignores whether the path is a capture, a summary or another port's output. Only the early failures go through it: a port with a `problem`, or a missing capture. A run that fails inside the engine leaves the output as the engine left it. Nothing in the batch looks at signals, so the work loop keeps pulling ports after a Ctrl-C, and the UI has no way to ask the engine to stop.

I am putting the emptying in one place, `EmptyOutput`, and the failure paths and the new interrupted path all use it. It returns early when the port's `keepOutput` is set; the clash check in `BatchMain` sets that for outputs that name a capture, a summary or another port's file. It opens through `FileHandle::OpenOutput` without truncating, and it truncates only when `IsRegular()` says the file is a regular one, so a pipe or device keeps its stream. I ignore the `ftruncate` result, because a failed row already carries its own message. Truncating in the ofstream way and then patching exceptions around it would go through the same blind path I want gone.

For signals I use `CaughtSignal()` from the interrupt header. The batch UI's `KeepGoing` returns false once a signal is caught, which is probably what makes the engine cancel at its next frame. In the worker loop, a port picked up after a signal is not run. It gets a row with `PortVerdict::kInterrupted`, status `kCancelled`, the message "interrupted before it started", zero checks and an emptied output.

After a run, there are three cases:
- If the run succeeded, it keeps its verdict even if a signal came in just afterwards, since its output is complete.
- If it failed while a signal is caught and the UI status is `kCancelled`, it becomes interrupted, and its message says the output is empty.
- Any other failure gets `EmptyOutput`, because a row refused for its settings never opened the output.

Checking the status as well as the signal keeps a genuine failure that happened to coincide with a signal from being relabelled.

While here I am fixing the helper count. `std::min(threads, ports.size()) - 1` is unsigned, so with no ports and no `finished` callback it wraps to a huge number. I am computing `running` first and subtracting one only when it is nonzero and this thread is itself a worker.

Elsewhere, `kInterrupted` goes first in `PortVerdict` so it sorts as worst. `BatchPort` gains `keepOutput`. `BatchMain` calls `RefuseClashes`, skips pictures after a signal, still writes the summaries, and exits with 128 plus the signal number.

Tests should cover these cases:
- With a signal raised before `RunBatch`, every row comes back interrupted and every regular output is empty.
- A port whose output is flagged `keepOutput` keeps its contents on failure.
- An output that is a FIFO is not truncated.
- A settings-refused port clears a stale output.
- An empty port list with no callback returns without spawning threads.